The triangle-search test file has grown beyond its subject. Besides the scan and lookup modes and the lookup table, it holds a test of whether a triangle straddles the impact sphere. Meanwhile "is this inside the sphere" checks are spread across files: one test has a hand-written loop and another has a local helper. The triangle-search file should cover only scan and lookup behaviour, with a header comment that says so, and the sphere-related checking should live with the hole and sphere tests.

Today this file opens by describing three topics: scan and lookup modes, the lookup table, and the straddle test. The last of these is StraddleTestAgainstTheSphere. It builds a padded 1×1 grid, puts vCollisionPos at the origin and calls AllInsideOrOutsideCollision with points inside, on and outside a sphere of radius 1.0f, and then with radius 0.0f. It has nothing to do with finding triangles from vertices. Its neighbours test lookup-table size and the indexes that AddIndexToBufferAndLookup writes. Sphere geometry belongs with the hole tests, though the shared centre-inside helper is moving from them into a shared test header.

So I drop that test from this file and cut the header comment down to "scan and lookup modes and the lookup table". The other tests here stay as they are, and the includes still serve them. Before I do this, I need to check whether the hole or end-to-end tests already pin the same cases. If they don't, those cases should be carried over rather than lost.

The boundaries are the part worth keeping. A point exactly on the sphere counts as neither inside nor outside, so a triangle with all three corners on the surface reports false. At radius 0 nothing is inside, yet the centre point is not outside either, so a triangle touching the centre reports false. Those two edge behaviours are easy to break, and whichever test owns the sphere check should still assert them, together with the plain all-inside and all-outside cases that return true.